The window-manager tests cover minimise and restore in both directions, but nothing checks that a window's icon reaches the desktop. When a program sets its window icon, a task bar or pager under a real window manager should be able to show that picture. Qt only publishes icons to a window manager that asks for them, so this can silently break without anyone noticing. I want a test under the --wm run that sets an icon and confirms the X server then carries that same picture for the window, in every size offered.

Today the test file drives a shaped window through minimise and restore and watches WM_STATE through the X probe. The probe has no way to read what icon a window advertises. The desktop reads icons from _NET_WM_ICON, whose layout is a run of entries, each a width, a height and then width times height ARGB values row by row. So the probe first needs a reader for that property. I'll have it fetch it as 32-bit CARDINAL values with a generous cap (16384 values, far more than our icons need) and return an empty vector when the property is missing or not format 32. The header comment will document the layout so the test can walk it.

For the test, I'll set a stock icon, IDI_ERROR from LoadIconA, with WM_SETICON ICON_BIG. The expected picture comes from UserGetIconImage, which gives the icon as ARGB. The property shows up asynchronously, after Qt hears about the change and a window manager is asking for icons, so I pump until the probe returns something non-empty instead of reading it once. Qt may offer several scaled sizes, so an exact comparison with our image is fragile. Instead I check two things that survive scaling. The top-left corner is fully transparent (alpha byte zero). The centre pixel equals the centre pixel of the source image.

Edge cases: a truncated entry whose pixel count runs past the end of the data has to fail loudly, not read out of bounds, so I assert on the bounds before indexing. The walk stops once fewer than two values are left. I also require at least one size so that data the walk cannot parse does not pass. The header's opening comment should now mention icons alongside minimising.